Many test fixtures each carry their own copy of the same code that points the test process at the fake CONNECT proxy and trusts the test PKI. The copies can drift apart, and adding a new network test means copying the block again. One shared way to do this setup is wanted.

Today this fixture's setup creates a TestPki with the rsa key algorithm and starts a ConnectProxy. It then sets http_proxy and https_proxy to the proxy's URL, sets no_proxy to "127.0.0.1,localhost", and installs the PKI's client configuration as the default QSslConfiguration. Only after that does it clear the NetworkAccess connection cache. The same five lines appear in another service-process fixture. The static pki()/proxy() helpers in the switch, control-client, installer, recovery and updater fixtures repeat them too.

I am moving that routing into a single routeProcessThrough(proxy, pki) in the shared fakes. The static fixtures also share a kept-alive PKI and proxy factory. This fixture builds its own PKI with rsa and handles listen() failure with ASSERT_TRUE, so I only call the routing helper here and leave the factory alone. The environment variables and SSL default must come out exactly as before. The cache clear must still follow them, so that connections opened earlier are not reused. The existing tests pass through the proxy, and they should still pass unchanged.